In the file list, the quality score (SSIM and PSNR), both in its column and in the row's quality text, always shows a C-style decimal point. It ignores the decimal form used for the other numbers the program shows, so localized builds look inconsistent. The Size and Duration columns also start too narrow for their values. Scores should read in the user's decimal style, and both columns should fit their contents by default.

Today CellText for colQuality and RowQualityText format the scores with QString::number(value, 'f', 3) for SSIM and 'f', 1 for PSNR. QString::number is locale-independent, so it always writes a dot. Meanwhile the program is being localized: other texts are going through FormatAppString with AppStrings patterns instead of fixed separators. I want the same fixed-precision output, three places for SSIM and one for PSNR, but through ShownDecimal, so these values match how the application renders decimals elsewhere. I still need to check that ShownDecimal exists with a (value, places) form and uses the intended locale. The guards stay unchanged: a negative SSIM gives an empty cell, either score negative gives empty row text, and QualityCopied still wins with the Copied string. Only the number text changes.

Separately, the FileColumns defaults give Size and Duration 70 pixels each. Grouped or formatted values probably get elided at that width, so I am widening Size to 84 and Duration to 76. That only changes the defaults. Saved user widths probably still override them, which needs a look. A test should pin the three-decimal SSIM and one-decimal PSNR output under a locale with a comma separator, and check the empty and Copied cases stay unchanged.